The "Open last file" path sits in a process-wide static that pages and the log control write directly. The window cannot see when it changes or redraw from it. It should belong to the shell's published view and change only on the device side, so the UI reads a consistent value and redraws when it changes.

Today the log control keeps a pointer to a `LastDataFile`, which is a function-local static handed out by `TheLastDataFile()`. When a log is toggled, `LogControl::Apply` writes the log's path into it. Pages write into the same object when they save a file. Nothing notifies the window, and the value lives outside the shell's state, so it escapes the device-side discipline the shell is gaining with `MZT_DEVICE_SIDE()`. I am moving the value into `ShellView` as `lastDataFile`, behind `Shell::SetLastDataFile`. That setter bumps the view with `Changed()` only when the path actually differs.

To keep the log code free of a dependency on `Shell`, `LogControl::Setup` takes a `std::function` callback named `setLastDataFile` instead of an object pointer. `Apply` calls it only when both the callback and the log are set. Every caller that set up `lastDataFile` or called `TheLastDataFile()` probably still needs to be moved over. A test should check that a log switch reports the log path through the callback and that setting the same path twice does not bump the revision.